Block transfers over a block stream port have to keep flowing when the link drops packets, and their memory use must stay bounded and predictable. Today the client's read and write paths only know reliable and state ports. A long transfer would also stall on a budget of one packet per frame, and block fragments in packets that arrive late would be lost. The wanted outcome is that several large blocks sent to one peer over a lossy, delayed link all arrive. The receiver should allocate once for its per-peer channel bookkeeping and once per block, and nothing per frame.

Right now CNetClient::Write walks the priority list and handles every object as either a reliable stream under stop-and-wait or a state with history. CNetClient::Read dispatches the same way. Any packet whose sequence is not newer than m_read_seq is counted in m_old_packets and dropped whole. CNetBlockStream already has Write, Read and HasBacklog, but the client never calls them, so a block port gets no traffic. On the read side its Read returns 1, not the bytes it took, so the client has no true count to add to m_read_bytes.

My plan is a separate branch for m_block objects in both paths. On write I put the port byte, let the stream fill what room is left, and roll the buffer back to the saved position if it writes nothing. When the stream still has a backlog I mark the frame as left out. When rate adaptation is on, the bytes the block streams hold past this packet feed m_rate_backlog, so the budget can grow. After the main packet I send extra datagrams that carry only block records, each with its own sequence so acknowledgements and the rate controller see it. These stop at a fixed count, when the timing ring gets within 8 of full, or at kMaxSequence.

Those extra datagrams go out back to back and can overtake one another. A fragment means the same whenever it arrives, so a stale packet should still give up the block records at its front. Reading stops at the first record of any other kind, because only that record's decoder knows its length. For that reason Read takes a late flag: an acknowledgement in an old packet says nothing about what was lost after it.

I considered making channel state on every record or keeping per-frame scratch space, and chose not to. The channel is made once, at the first record of the port, and listed on the stream through m_channels so that the stream's end reaches it. The test should use 10% loss and 20 ms latency and send three blocks of nearly 300000 bytes each. It starts counting allocations only after Send, since the sender copies at Send. It then expects all three BlockReceived calls and exactly 2 + 3 allocations: the player's channel table and channel, then one per block. Afterwards it sets g_allocations back to zero and restores CNetTime, because other tests count from zero.